The CLDB's shared names and constants are copied by hand across many files. These include the seconds-per-day figure, the "Warden"/"Courier" config sections, the ZEL_CLDB_APP_/ZEL_CLDB_AUX_ folder prefixes, the "CacheTable" base name and the State.xml element names. If the copies drift apart, folders, sections or state elements stop matching. Each should be defined once and used everywhere, the job session included.

JobSession::Begin sets args.nAge to settings_.maxAgeDays multiplied by a file-local kSecondsPerDay of 86400, declared in the anonymous namespace next to kSignatureType and kDbSizeMB. The cache table, the pruning code and CCLDBTables each declare the same 86400 themselves. The folder prefixes, the Warden/Courier section choice, the CacheTable base name and the state element lists are duplicated the same way. Nothing ties these copies together, so a change in one place would silently break the others. The fix is one shared header, cldb/CLDBNames.h, that the CLDB files include alongside their other CLDB headers.

In this file I remove the local constant and use cldb::kSecondsPerDay directly. Since the value stays 86400, nAge is computed as before. A using-declaration would also work, but nAge is the only use, so qualifying the name is clearer. The key case to test is that folder names built for client and auxiliary copies still match the old strings, because existing CLDB folders on disk must still be found. The old path is still built for migration, so those old folders also need to keep resolving. It also needs a check that the state element order stays the same.